Scripts can build animation trees only out of single sequences today. There is no way to switch between child animations with a cross-fade or a dedicated in-between clip, and no way to blend several children at once. These node kinds should be available to scripts, so that character animation can move smoothly from one state to the next.

The animation module registers IAnimation, IProp, Prop, Base and Sequence with the script system, in that order. A test checks the exact registration order of every recorded class. I am adding three new script classes: Switch, which wraps Switcher; Blend, which wraps Blender; and Bridge, which wraps TransitionSequence. I am also adding the ITransition interface, so that a transition can be attached with >>. Because the registration order changes, the expected list in this test has to change with it. ITransition is recorded right after IAnimation and before IProp. Switch and Blend come after Base, since they derive from it. Bridge comes after Sequence, since it derives from Sequence.

Firing events moves up from Sequence into Base as a protected static that takes the sender. That lets Switcher raise its StateStarted, StateFinished and StateStarting events the same way Sequence does. The test should pin down the exact order and the depth value of 3 that every core.anim entry carries. That way a reordering of the exports, or a missed Record call, shows up as a failure.